Starting the desktop app is slower than it needs to be. The font configuration and the reading of the store only begin after the Qt application exists and the main window is being set up. Both should start earlier, before QApplication is made, so they overlap with Qt's own startup. The behaviour when another program holds the data folder must stay correct.

In main, QApplication is made first. Only then does DesktopRun::Open build the app state, take the data-folder lock with a 3000 ms wait, remove leftover files and start the preload of the master store. The font configuration is likewise only ready once a window asks for a font. So none of that work overlaps with Qt's startup. I want a step that runs before QApplication. It makes the state and a FontConfigAhead, tries the lock without waiting and, only if it gets the lock, cleans up leftovers and starts the preload. Open then takes over that state and that lock.

Open has to fall back when the early step found no lock or no state. In that case it waits up to 3000 ms for the lock and starts the read itself, guarded by preload.pending(), so the read never runs twice. It also waits for the fonts before building the windows. main moves the early result into Open. Tests should cover two cases. When another program holds the lock, the early step holds no lock and does not start a read. When it gets the lock, the preload is pending, the run then holds the lock, and the first showing loads the store.